The random-clicks soak test no longer fits how random draws work: a draw must now state its range. It also never checks which screens are up. It should keep exercising the game and confirm that, after a new game starts, the main screen stays shown and the title screen stays hidden.

The soak test drives a started game through 400 random clicks and checks invariants after each one, such as the roster row count and non-negative tiredness. Its CoinDialogs answers ask() by comparing coin_.uniform() against 0.5, and the click choice also calls clicks.uniform() with no argument. Random::uniform now takes a range; ScriptedRandom, for one, checks that range against what was scripted. So both call sites have to change. For the coin I'd rather go through draw(coin_, 2) == 1 than pass a range to uniform and compare with 0.5 by hand. That keeps the fair yes/no as a two-way draw, which is how the rest of the code probably asks for one. The click wants a plain fraction to split into bands against 0.3 and so on, so uniform(1) seems the closest match, though the exact meaning of range 1 is worth a look.

Screen changes now go through game.screens with show and hide on a Screen value, and startnewgame shows main, hides title, and closes a load-mode file options screen. So checkinvariants should also assert that main is shown and title is not. Clicks such as a quit that the coin declines, or load and save, must never drop the game back to the title screen mid-run.